The list exporter and the master import/export handlers identify a master list by a bare integer. For example, 2 means customers, 3 is the other side, and 7 is a report mode. That integer doubles as the report-list mode, so the two meanings are easy to confuse and wrong numbers pass silently. Master lists should be named by their master kind, and report lists should be constructed explicitly as such. The exported behaviour must stay the same.

Today CListExport carries one int, m_nKind. It serves as a master number for MasterTableOf and MasterCodeFieldOf, and the format dialog checks it against 2 or 3 to offer contact XML. ExportToQRT requires it to be 2. The column-set dialog uses it as the settings key. A report list passes its mode through the same constructor, and MasterTableOf is expected to give an empty table for it. The exchange command registrations simply hand these ints through. I want the master handlers to take a const CMasterKind&. The exporter will then keep a pointer to the master, null for a report list, plus a separate list-kind number for the column settings. The master constructor fills that number from kind.number. Report lists get a named factory, ForReportList, rather than another int constructor, so the two paths cannot be mixed up.

Every kind-dependent branch then asks the master. The table and code field come from it, or are empty when there is none. XML is offered when the master has a side. ExportToQRT refuses unless the master is the customer kind. Field names for XML are read only when a master exists. The import handlers here also switch to the kind type, which probably means CMasterImport needs a matching constructor; that still needs a look. The tests should build customers and items via CMasterKind. They should confirm that a report list built by ForReportList(7) still yields bare field names, and that the per-kind format dialogs behave as before.